When the log runs at debug level, several places leave a support file holding the last SQL statement and its parameters, for example TempoProducao.Txt, EtqControlados.Sql and the address-module dumps. Each one writes to the process's current folder on its own, with slightly different open modes. These files should go to one consistent support destination, and every place should write them the same way, so support always knows where to find them.

Right now GravarComandoTempo returns early unless the log level is llDebug. Otherwise it opens a QFile at QDir::current() named TempoProducao.Txt with WriteOnly|Truncate, builds the parameters from ParametrosProducaoTempo, and writes the TextoLogADOQuery output as UTF-8. It silently gives up if the open fails. The same open-and-write code is repeated in the consultas GravarComando and the address module's Gravar. The address module uses Text mode and a QTextStream. EtqControlados is different again: it uses a bare relative path rather than QDir::current(). Because of that spread, where the file lands and how it is encoded can't be changed in one place.

I'll pass the file name and text to the shared TDestinoGravacao::GravarSuporte from core/uDestinoGravacao.h. It then decides the folder, encoding and truncation and keeps failures harmless. The debug-level guard stays here, so nothing is written at other levels. I still need to confirm that GravarSuporte truncates and writes UTF-8, matching today's output. A test should check that at debug level the file appears with the SQL text in the chosen destination, and that nothing is written at other levels.